Every default-constructed AudioController, and every call to the free list_audio_sessions, reaches the platform through one process-wide backend that is never released. Each controller should get its own platform backend, and a free call should use a backend that lives only for that call. That keeps controllers independent of one another.

Right now platform_audio_backend() keeps a function-local static shared_ptr, holding a Pulse backend on Linux and a CoreAudioBackend on Windows. The default AudioController constructor takes that same pointer, and so does the free list_audio_sessions. As a result every default controller shares one backend, along with whatever state and connections it holds, and that backend lives until the process exits. I am renaming the function to make_platform_audio_backend and having it return a fresh backend each time. The new name says what it does, so a call site cannot be read as reaching a singleton. The header comments should say that a default controller owns its backend and that the free function builds one per call.

The cost is that the free list_audio_sessions now creates a backend on every call. That is why the benchmarks should move to a single AudioController. Otherwise they would time backend setup, and the warm-up call meant to read the desktop entries would no longer warm anything. Each platform file needs its definition changed. Any other callers of the old name still need a look. A test should check that two default controllers hold distinct backends, and that the free function still returns sessions.